In the launcher, keyboard handling breaks when one view replaces another in the same window. The new view's main button does not get the focus, so Enter does nothing. Tab can be left stuck on an item that is gone. A view taller than the window also runs over the footer. Enter should press the screen's main button, Tab should start again from the top, and a tall card should scroll.

Today each screen but the missing-disc one marks its main button with ImGui::SetItemDefaultFocus. The library honours that only when a window or popup first appears. When one view swaps for another in the same window, it gives the new view no focus of its own. Enter was handled by a shell-local enterPressesTheDefaultButton. It has to run before anything is drawn, so it can only act on last frame's default button. I'll move it into the widgets module next to a defaultButton() call that records this frame's button and, when the ID changes and no popup is open, sets focus to it. Keeping both the current and previous button covers the one-frame lag.

Edge cases: once the nav cursor is visible the library presses the focused item itself, so we step aside then. A mouse click must not be repeated by Enter. A popup without its own default button must swallow Enter. forgetVanishedFocus runs at the end of the frame and clears the nav ID and the window's NavLastIds when the focused item was not drawn, so Tab starts again from the top.

Labels switch to ### so IDs stay stable across language and pending text. beginCard gains a maxHeight so tall views scroll. Tests should pin down first Enter on a swapped view, Enter with a popup open, and Tab after the focused item vanishes.